The document list can only save the current row's file to disk. It offers no way to save every listed document at once and no quick way to write a plain note. Users want both commands on the list, "Lagre alle valgte dokument til disk" and "Nytt notat", so filtered sets can be exported in one step and notes added without a file.

Today DocumentListForm has saveCurrent, which writes one row's file into a folder, and openCurrent, but nothing that acts on every listed row. I'll add saveAll(folder), mirroring saveCurrent. It asks for a folder when the argument is empty, returns the number of files written, and shows all failures together rather than one message box per row. It should return 0 for a closed or empty dataset. I'll also add newNote, which starts a new record of the Notat kind. That needs a Memo field on object_text in the register description, so the note has somewhere to go.

The test extends the drop test. After the picture filter leaves one row, saveAll into a temporary directory should return 1, and the written file's bytes should match the source. newNote should succeed and set document_type to kNote. Cancelling it through the record form must leave the document count at 2, so a cancelled note inserts nothing. That is why the test needs the record_form header.